The helper that turns query results into compact "a|b|c" lines (nulls shown as "null", timestamps as formatted dates) lives privately inside the conversion tests. Other catalogue tests need the same readable row comparisons, so it should be available to every test.

Today the conversion test file defines its own row-flattening helper inside its anonymous namespace. For each row it joins the column values with "|", writes "null" for an invalid value, and passes Timestamp columns through FormatDateTime(1, ...) so dates compare as readable text. Its comment says "col=value" pairs, but it only emits values, so the comment is wrong too. New checks on converted tables, such as rows left out or counts that disagree, will probably want the same compact comparisons, and copying the helper would let the copies drift apart.

I'll move it unchanged into the shared test header as an inline function, next to the other test utilities there. I'll fix the comment to say values joined by "|", in query order, and include foundation/Dates.h there because the helper needs FormatDateTime. The conversion tests then drop their copy and bring in test::Rows with a using-declaration. Output stays byte-for-byte the same, so the existing expectations that compare row lines should keep passing untouched. I still need to check any other test that might define its own Rows.